The help viewer tests, like the rest of the sources, include project headers by bare file name, such as "HelpWindow.h" or "TestApp.h". This only works while every source directory sits on the include path, and it hides which module a header belongs to. File-level constants also mix naming styles: some are plain capitalised names like JumpToRegie, while the project wants a k prefix for constants. Both should be made consistent across the tree, so that includes are written relative to the project root and constants share one recognisable style. Test behaviour must stay exactly the same.

Right now this test file pulls in HelpWindow.h, SearchDialog.h, ScriptedDialogs.h and TestApp.h by bare name. That only resolves because the build puts the viewer directory and the test support directory on the include path. Headers such as platform/HelpEngine.h already use a path from the root, so the bare ones are the exception. The file also defines a constant, JumpToRegie, which holds the macro text JumpID("", "regie"). It is used by the JumpID loop, by the failing-jump cases, by the search-replacement test, and by the unreadable-file test.

The fix is mechanical. I write the includes as helpviewer/HelpWindow.h and helpviewer/SearchDialog.h for the viewer headers, and tests/support/ScriptedDialogs.h and tests/support/TestApp.h for the test helpers. I sort them so the viewer group comes before the support group. I rename JumpToRegie to kJumpToRegie and update each place that uses it. I considered just adding more include directories, but that keeps the ambiguity, because two modules could each have a header with the same bare name. Paths from the root say where a header lives and match the style the platform headers already follow.

The same rename and include change has to happen in the sibling files, and they must agree. The session test has its own JumpToRegie, ContentsCaption and RegieCaption, and it uses HelpServer::MaxWaitingCallers. The bad-input test uses testApp().Title. HelpWindow's own source defines constants like ContentsCaption and FileNotFound. These renames cross file boundaries. The HelpServer member becomes kMaxWaitingCallers and the TestApp field becomes title, so the headers that declare them have to change at the same time. Otherwise these tests no longer compile. The build files probably need a look as well: the root directory has to be on the include path, and the per-directory entries can likely go once nothing relies on them. Since the constants are file-local in anonymous namespaces or at file scope in tests, the two test files can each keep a kJumpToRegie without clashing.

No behaviour changes, so I add no new test. The existing tests are the check. They should compile against the new header paths and pass unchanged. In particular, the string values of the renamed constants must stay exactly the same, because assertions compare window titles and error text against them. A full build of every target that includes these headers will catch any reference that still uses an old name.